When a screen is plugged in while the Wayland screensaver is running, the saver cannot tell where that screen sits on the desktop or what scale it uses. Mirror and span modes need that placement to give the new screen the right view. wlroots compositors report every output at 0, 0, so the usual output data is not enough. The layer-shell side should report each output's real logical place, size and scale.

Today the layer shell keeps only the wl_output handle, its scale and its name for each output. Its geometry and mode callbacks do nothing, so a screen that appears mid-run only gives us a scale and a name. The new plan_added_screen in the screen layout code takes a ScreenArea for the added screen and for the scene screen. Mirror and span views are built from those areas, so the shell has to produce a ScreenArea per output id. That is why the header now depends on saver/screen_layout.h and declares output_area. wl_output.geometry is not enough, because wlroots always reports 0, 0 there and the logical size is also missing.

I bind zxdg_output_manager_v1 when the compositor offers it and store it in xdg_outputs_. The follow_logical_place helper gets an xdg output for each Output, whether the manager shows up before or after the outputs. When xdg-output is absent, output_area has to fall back to the geometry position plus the current mode size, adjusted for transform and scale. The transform adjustment probably swaps width and height for 90 and 270 degree rotations. The xdg output objects also need destroying when an output is removed. Tests should pin down that fallback and the rotation swap, and plan_added_screen for each mode.